The crypto source carries duplicated helpers and leftover dependencies. It has its own routine that strips non-base64 characters before decoding, even though the same filtering is wanted everywhere base64 is read. Reading the first line of a stored password hash spins up a text stream over a copy of the string. Several includes, some Qt and some Botan, are no longer used. I'd like this tidied so each job is done one way, with fewer includes and no throwaway copies. Decoding and password-hash checking must behave exactly as they do now.

Right now `Crypto::base64Decode` runs its input through a file-local `base64Only`. That keeps only A–Z, a–z, 0–9, '+', '/' and '=', then hands the result to `Botan::base64_decode`. `hashPassword`, when given an existing hash, copies it into a QString and wraps it in a QTextStream opened `QIODevice::ReadOnly`. It takes `readLine()` as the first line. A first line longer than 20 characters is a single-line hash, and its leading 12 characters are the salt. Anything shorter means the two-line form. The stream is there only for that one line, which is why QIODevice and QTextStream are included. The Botan `filters.h` and `pem.h` headers look unused here as well.

My plan is to route both jobs through the string helpers this file probably already has. `base64Characters` takes a QString and returns a std::string, so I convert the bytes with `QString::fromLatin1` and pass `data()`/`size()` to Botan. That replaces a second, almost identical filter. For the salt I walk the stored hash with `nextLine` from position 0 and keep a QStringView, so `left(12)` works without copying. The cost of this route is that equivalence now depends on those helpers. I still need to check that `base64Characters` accepts exactly the characters `base64Only` did, '=' padding included. I also need to check that `nextLine` drops a trailing "\r" the way `readLine` does, and that it returns an empty view for an empty string. Without that, a CRLF-saved hash would get a different salt length, or the two-line branch would misfire.

Once the helper and the unused includes are gone, nothing else in the file should refer to them. Tests should decode base64 containing line breaks and spaces, and confirm the output matches what it was before. They should also verify passwords against stored hashes of both shapes, single-line and two-line. If hashes may have been saved with CRLF endings, that case needs a test too.